Several user-facing messages are missing from the bilingual (Russian/English) UI text table. These include a line-number suffix for error reports, a failed-move message, a file-write failure with its reason, and a warning that a file name is already open in the current config. Without entries, these situations cannot be reported in either language.

The `texts` array of `RUiText` pairs a message key with a Russian and an English string. `%1` and `%2` are placeholders for runtime values. Keys like `msgCannotWrite` already exist, but I have new error paths that need wording. One appends ", line N" to a message. One reports that a file could not be written and gives the reason. One rejects a name that is already open in this config. One covers a failed move, which passes the underlying text through as `%1`, just as `msgCannotWrite` does.

I'm adding these as table entries rather than hardcoding strings at the call sites, so both languages stay in one place. The lookup probably goes by key. Order likely doesn't matter, but whether lookup depends on sorting still needs a look. The callers in other files have to use these exact keys and supply the right number of arguments: two for `msgFileNotSaved`, one for the rest. A test should check that each key resolves in both languages and that the placeholders are substituted.